Scrollable cursors over a result with a text column declared thousands of characters long use far too much memory and time, even when the stored values are short. Every copy, comparison and key lookup works on the full declared slot length. Keyset refreshes copy whole row sets. Locking a static cursor's rows fetches as many rows per batch as the parameter limit allows, whatever their size. These cursors should cost roughly what their actual values take, not what their declared widths would allow. They should also return exactly the same rows and values as they do now.

Today this file treats every non-long slot as an opaque block of `elem_len` bytes. `scs_p_CopyValue` memcpy's the whole slot. The default branch of `scs_p_ValueEqual` memcmp's `elem_len` bytes. `key_param_row` gives each parameter column the key column's full `elem_len`. For a text declared thousands of characters long, each of these touches the whole slot for every row. The row set now marks slots of `RS_WIDE_SLOT_LEN` or more as wide and, once a wide column's slots take `RS_MAPPED_BLOCK_BYTES` or more, keeps them in mapped memory that commits only the pages written. A full-slot memcpy or memcmp defeats that, because it reads or writes every page of the slot. So the row-set helpers are what this file has to use: `rs_copy_slot` for the copy, and `rs_value_bytes` for the length to compare.

In `scs_p_ValueEqual`, a length mismatch stays an immediate false. Otherwise I compare the value bytes of both sides, and their counts must match. Two columns with the same `elem_len` are either both wide or both narrow, so for narrow slots `rs_value_bytes` is the whole slot and the result is unchanged. The copy can now fail, so I return `STATUS_GENERAL_ERROR` when `rs_copy_slot` does not return `STATUS_OK`.

For the key parameter row, binding a wide key at its declared size means shipping that many bytes per key to the driver. I size each wide, non-long key parameter to the value bytes of the key it will hold. Column c belongs to group c / nk, and the group maps to row `first + g`. When g reaches `real`, I clamp to the last real key, because later groups repeat that key. Long types keep their 16-byte `LongValue` slot untouched, which is why the condition excludes `rs_is_long_type`. I still need to confirm that the code filling this row copies only the value bytes into the narrower slot. It must never copy a full `elem_len`.

`scs_p_FetchByKeys` always cloned the fetched layout and copied every row into place through `match`. When the reply holds exactly `wanted` rows, every key was found once, and `match[i] == i` for each key, that copy only reproduces the same rows. With wide columns it is a large cost. In that case I move the fetched row set into `placed` and leave `fetched` empty, so freeing it later is harmless. Any other reply still goes through the clone and the per-row put or insert. `placed` is now allocated up front. I need to check that `rs_clone_layout` accepts an already allocated `RowSet`, and that the failure path frees it once and only once.

`scs_p_LockStaticRows` sizes its batch by the parameter limit alone. With wide slots, one batch can need enormous row buffers. After the existing clamps, I pass `per` through `dsc_ReadRows` with the statement handle. It probably caps the row count by `DSC_READ_BYTES` of the rows' slots. Its behaviour for a one-row minimum needs a look, so that a batch never drops to zero.

Tests should use a column declared at least 4096 bytes wide holding short values. They should check several things:
- Copying and comparing values gives the same answers as before, including values of different lengths in equal-length slots.
- A key lookup finds rows whose key is a short wide text.
- Clamped key groups bind the last key.
- An in-order reply is returned intact.
- An out-of-order or partial reply still places rows by key, with missing keys inserted as empty rows.
- Locking static rows over a large result completes in several bounded batches and reports the same statuses.